Reader (PC/SC) keys select the FIDO applet and run their CTAP exchange without holding the device lock, so another caller could slip APDUs in between. The lock-around-a-sequence logic exists only inside the FIDO manager. Every manager should run such sequences under the device lock, so shared client-PIN code can use any of them.

Right now FidoDevManager::InCallerFramedMode does the locking itself. It returns KA_ERROR_NOT_ENOUGH_MEMORY when m_driver is null. If m_driver->Lock() fails, it logs the result with KA_LOG_RESULT and returns it. Otherwise it sets caller-framed mode, runs the body, clears the mode and unlocks. ReaderDevManager::WithFidoApplet has no lock at all: it calls SelectApplet and then the body. I want that pattern in DevManagerCommon as a helper that takes a std::function<uint32_t()>. InCallerFramedMode can then just wrap its framing inside it, and the reader manager can put the SELECT together with the body under a single lock. That keeps one copy of the null-driver and lock-failure handling instead of a second hand-written one that could drift.

The helper needs to keep these behaviours: if Lock fails, the body does not run; Unlock is called once whatever the body returns; the body's result passes through unchanged. In the reader, the busy flag is still set and cleared outside the lock. Callers also need the new MarksBusy argument and access to <functional>.

Tests should check three things. A failed Lock skips the body and returns the lock code. Unlock happens after both a succeeding and a failing body. Caller-framed mode is cleared before the unlock.